The 1462-day offset between the 1900 and 1904 date systems is defined twice: once privately in the workbook source and once in another source's anonymous namespace. Both must always agree, so there should be a single shared definition that every caller uses.

Right now the workbook source keeps its own anonymous-namespace kDate1904Shift of 1462. SerialOfDate subtracts it when date1904_ is set and the value is at least 1, and DateOfSerial adds it back when date1904_ is set. Another source has its own file-local kDate1904Days with the same value and a comment describing it as 1 January 1904 in 1900-system serials. Two copies can drift apart, and one fix would silently miss the other. I'll promote kDate1904Days to a namespace-scope constexpr in the workbook header, next to the TXLSWorkbook declaration. Then I can delete both local copies and have SerialOfDate and DateOfSerial use the shared name. Being constexpr, it adds no linkage trouble in a header.

Behaviour should not change. The value stays 1462, and the guard that sends values below 1 through DateTimeToSerial is untouched. I still need to check that the other source includes the workbook header, or it won't compile once its local copy is gone. I should also search for any other literal 1462 to fold in. A test should round-trip a date through SerialOfDate and DateOfSerial with date1904 on, and confirm that 1462 maps to serial 0.